When standard output cannot be written, for example when it is redirected to a full device, brenvik-poll should not look successful. It should say on standard error that it cannot write to standard output, with the system's reason, and exit with status 3. This applies when polling one device, when polling several, and for --help. Scripts rely on that exit status to catch lost output.

The usage text already promises exit status 3 when the output could not be written. I want a test that holds the program to that promise in the cases that matter. Buffered output can fail late, at flush or at exit, so a run against a full device is the realistic case. I am not sure every path surfaces that failure. The single-device poll, the multi-device sweep and the --help path probably each write and finish differently, so I test all three. If one of them does not report the failure, the code on that path needs fixing too.

I redirect standard output to /dev/full through /bin/sh. I use exec "$0" with positional arguments so that no argument needs quoting and the shell does not stay in between. The poll targets are the silent address kSilent, plus 127.0.0.64 with --no-ping for the many-device case, with a 0.5 s timeout so the runs finish quickly. The test pins down the exit status 3 and that stderr contains the message "brenvik-poll: cannot write to standard output: No space left on device". SCOPED_TRACE on each run's last argument makes a failing case easy to identify.